Kdenlive and Shotcut save a frei0r Angle, which is measured in turns, with only six significant digits. A typed -30° therefore arrives as -0.0833333 turn, which is 29.999988°, and renders one step of the host's angle away from what the user typed. Such editor-saved numbers should land exactly on the typed angle and read back as that angle. Every other number should still mean exactly turns × 360, so that exact values and other hosts are unaffected.

Today an Angle in turns probably just becomes turns × 360 in the host's control units. That is exact for a number like 0.125, but a six-digit rounding of -30/360 becomes -29.999988°, not -30°. The error is small, yet it is a visible step of the host's angle, and it breaks the round trip: the value read back is not the fraction the user meant. The cause is the editor's formatting, not our arithmetic, so the fix belongs where turns become degrees. I will put it in one function, `DegreesOfTurns`, declared next to `SetFromFrei0r` and documented there. The README's frei0r section, which that comment points to, probably needs a matching note.

The rule has to be narrow. A number counts as an editor-saved angle only if it is exactly what such an editor writes for an angle with at most three decimals of a degree. I plan to round turns × 360 to 0, 1, 2 and then 3 decimals, shortest first. I then check whether that candidate divided by 360, printed with six significant digits, gives back the same double. The shortest match matters: 2.77917 must become 1000.5, not 1000.501, because both print as 2.77917. Anything else stays turns × 360, to the last bit.

That fallback covers exact fractions such as 30/360 and 0.125, and numbers one unit off such as -0.0833334. It also covers numbers with more digits, such as 0.08333333, tiny values such as 1e-7, and huge ones such as 123456.789. Zero stays zero, and small angles such as ±0.5° and 0.108° must snap. The tests compare with exact equality over all of these cases. The control-units table also gets -0.0833333, which should set -30 × 65536 and read back as -30/360.